The login window gets a few things wrong. A login page that loads as nothing more than an empty skeleton, not a truly empty string, is not reported as "no connection". If the page issues exit or open-game before it has finished loading, the splash screen stays on screen. Opening the game also lets the login view carry on navigating to the app:// command address. Each of these cases should leave the UI clean and consistent.

Right now WebBrowser1_DocumentComplete calls common::ReportNoConnectionAndEnd only when RootInnerHtml() is an exactly empty string. A page that fails to load often comes back with a bare skeleton such as empty head and body tags, so that check lets it through. I'd rather have one shared predicate that treats a whitespace-only or skeleton-only document as empty than try to cover those variants inline here. That logic probably belongs in its own header so other frames can reuse it. Its tests should pin down that an empty string, whitespace, and an empty skeleton all count as empty, and that any real content does not.

In WebBrowser1_BeforeNavigate2, the ExitGame branch already unloads LoginBgFrm, but the LoadFrm splash is normally closed only once the document completes. A command that arrives earlier therefore leaves the splash stranded, so the branch should unload LoadFrm too. The open-game branch has two problems. It never sets cancel, so the login view keeps navigating to the app:// address even though the window is being replaced by WebMainFrm. It also doesn't close the splash. I'll set cancel to true before handing off, and unload LoadFrm once WebMainFrm is shown, so the splash covers the hand-off without any gap. The refused-address path breaks out before any of this runs, so it stays as it is. Minimize is a separate case and is left unchanged.